Several backup test files build the timestamp passed to the archive-naming and zip-writing code by hand. Some fill in std::tm fields with raw offsets (tm_year = 125 for 2025, tm_mon = 2 for March), and others each define their own small helper. This is repeated, easy to get wrong by one, and hard to read: you cannot see the date at a glance. I want one shared test-support way to write a local date as plain year, month, day and optional hour and minute. Every backup test should use it, and the expected archive names must stay exactly as they are.

In this test file, a file-local helper called At takes year, month, day, hour and minute and returns a zero-initialised std::tm. It subtracts 1900 from the year and 1 from the month. Every call to ArchiveFileName and SaveAsZip here goes through it. The sibling backup tests each do the same job in their own way. One has an AnyTime that sets tm_year = 125 and tm_mon = 2 directly. Another has an AnyTime that sets only year, month and day. A third uses tm_year = 126, tm_mon = 11 and tm_hour = 23. The naming test builds a bare std::tm inline with just tm_year = 125 and tm_mday = 1. So the same conversion exists six times, and in most copies the reader has to do the offset arithmetic in their head.

The cause is that no shared test-support routine exists, so each file grew its own. Keeping At here and copying it into the other files would only formalise the duplication. A single named constant per file does not cover this file either, because it needs several distinct dates: 2025-03-14 09:30, 2009-12-01 23:05 and 2025-01-01 00:00. So I am moving the conversion into a support header, next to the other helpers under support/. It takes year, month, day and optional hour and minute, and it returns std::tm, because ArchiveFileName and SaveAsZip take a std::tm. The other files can then hold a const std::tm, built once from it, in place of their AnyTime functions.

The shared helper has to behave exactly like At and like the hand-built structs. That means a value-initialised std::tm, with every field the caller does not name left at zero, and no normalisation that could move the fields. Omitted hour and minute must default to zero. Then LocalDate(2025, 1, 1) matches the old inline struct, whose tm_mon and tm_hour were zero. Likewise LocalDate(2026, 12, 16, 23) matches the old tm_year = 126, tm_mon = 11 value with a zero minute. The two-digit year in the archive name also matters. 2009 has to yield "09" and 2025 "25", so the year offset must be exactly 1900.

Within this file, I delete At, include the new header, and qualify each call as test::LocalDate. Several calls grow past the line limit and need rewrapping, which is purely cosmetic. In the other test files I replace the local AnyTime functions and inline structs the same way. The same cleanup is a good moment to share the snapshot-difference helper that two files define separately. I also need to check that the build picks up the new support header, probably with no source file of its own.

The tests already pin down the behaviour that matters, and their expectations stay as they are. ArchiveFileName must still give "/b/oak.tav(250314x0930).zip" and "/b/oak.tav(091201-2305).zip". SaveAsZip must still produce "oak.tav(250314-0930).zip" under the backups folder, and "Oak.TAV(250314x0930).zip" for the mixed-case database. The same-minute replacement test relies on two identical dates giving one path. The failure test relies on the archive name staying stable across the three attempts. Any slip in the offsets or in the defaults would show up as a changed name.

I should not change the expectations to fit the new helper. If a name moves, the helper is wrong, not the test. I would also avoid adding logic beyond field assignment, such as mktime. Mine is a test helper, and it should produce the same struct the old code produced, nothing more.